The demos that step the world give only aggregate frame figures in the corner. There is no way to watch, step by step, where the step's time goes (solve, broad phase, narrow phase, commit), how many solver passes run, how kinetic energy evolves or how deep bodies penetrate. There is also no slow motion, so it is hard to see what happens in a fast collision. I want live graphs toggled with G and time-scale keys [ and ]. When the scale is not 1, the status line should show it.

Today ZQSimApp::update steps the world, feeds frameStats and handles the single-step request. drawFigures prints the aggregate line. PhysicsWorld keeps only running totals of phase times plus a step count, so one step's figures cannot be read afterwards. I am giving PhysicsWorld a lastStep record (the four phase times and the solver's pass count, which solve now returns). The app builds a sample from that record rather than computing differences of totals.

I record in update after the step's timing is taken, so measuring kinetic energy and deepest penetration doesn't inflate the step time. Recording happens only when showGraphs, simulationEnabled and !paused all hold. That means nothing is measured while the graphs are hidden, and a paused world, which still solves but commits nothing, leaves the graphs standing still. The check sits before the stepRequested block clears the request and pauses again. A single step therefore still counts as a committed step, since paused is false at that point. The graphs draw only when shown. Toggling G presumably resets the panel's history, which needs checking in the key handling. The stress test must take neither key.

For the status line I return the text unchanged at scale 1. Otherwise I write into a caller-supplied buffer of kStatusLineSize bytes: the text, then "  |  time x" and the formatted scale. Tests should pin down several things. Nothing is recorded while hidden. Four run frames give four samples that match lastStep. Pause freezes the count, a single step adds one, and hide/show empties the history. The status string at 1/4 is exact, and a single step stays 1/60 s at any scale.